The network fuzz target builds its world with player data loaded from the sample game tables, but it loads no NPC or quest tables. Its only NPC (id 6) also has no type or id that matches a record. Quest marks are now worked out from the NPC's record and the quest tables, so any quest message that refreshes an NPC's mark finds no record and stops at once. The quest code is therefore never fuzzed. The fuzzer's world should carry the sample NPC and quest data, and its NPC should be the sample quest NPC, so that quest handling runs past its look-ups.

The target's `FillPlayerData` parses the sample skill, item, monster, NPC-skill and kill-rank bodies into `CPlayerData`, and `Populate` places a plain `world.Npc(6, ...)`. `CNpc::UpdateQuestMark` first resets `QuestMark` to 0. It then asks `ThePlayerData->UpdateQuestMarks(*record, NpcType, NpcId)` only when `Record()` finds something. That call is now a real computation over the quest tables rather than a canned answer. With `NpcFile` never parsed and the NPC left at its default type and id, the record look-up almost certainly fails, so the mark stays 0. Everything that depends on quest data goes untested: `UpdateQuestMarks`, the requirement checks and the item-quest checks.

I will add the NPC/quest body to `SampleTables`. It comes from `mkdata::NpcQuestBody(mkdata::NpcDialogTable())`, which is the same writer and sample table the UI request tests already use. `FillPlayerData` will feed it through `player.NpcFile.ParseBody`. In `Populate` I will keep the pointer that `world.Npc` returns and set `NpcType = 3` and `NpcId = 1`. In the UI tests, that pair makes talking offer a quest, so it should name an NPC whose record carries quests.

I could instead build a custom quest table with the test kit's `QuestTableKit`, as the renderer tests do, to get every mark. The fuzzer only needs realistic data that gets past the look-ups, though, and the stock sample table keeps the harness free of test-only helpers. I still need to confirm that `NpcDialogTable` really holds quests attached to type 3, id 1. If it does not, the mark code would find a record but no quests, and much of the new coverage would be lost.

Both the tables and the world are rebuilt for every input, so any quest state one input changes does not leak into the next. The header comment should now list NPCs and quests among the loaded tables. There is nothing extra to assert, because the fuzzer's check is simply that no input crashes or trips a sanitizer. What matters is that quest-related messages now reach the mark and requirement code, with a real NPC record behind them.